There is no way today for a thread to find out how many log lines it has written itself. Code, tests especially, needs that per-thread count. It should work whatever sink is installed, including the default stderr writer, without taking locks or allocating.

Right now log::Error captures errno, looks up the Entry in kEntries and formats into a fixed 96-byte buffer so that logging allocates nothing. The line then goes to g_sink, which sits under g_sink_mutex. No counting happens anywhere. A caller that wants to know whether its own thread logged has to install a counting sink, and that is global. It races with other threads and displaces whatever sink is already set. A shared atomic counter has the same problem of mixing all threads together.

I'll add a thread_local counter in the anonymous namespace and increment it at the top of Error, before the sink is involved. That way the count holds no matter which sink is set, and it needs no lock. The accessor goes next to WriteLogLineToStandardError and gets a declaration in the header. The counter is unsigned long long, so overflow is not a practical concern. A test should check that the count rises by exactly one per Error call on the calling thread. It should also check that logging on another thread leaves this thread's count unchanged, and that the count still rises after SetLogSink installs a custom sink.